Several UI test files each carry their own copy of the code that finds the GTK print panel and presses its print button. One file also has its own helpers for locating the panel and its ready print button. The copies already differ slightly in what "ready" means, so a test could press the button before it can really be pressed. I want one shared way for tests to find and answer the print panel, including this file's variant that picks US Letter first. No test should change what it checks.

In this file, two idle callbacks repeat the same scan. AnswerPanel and AnswerPanelWithLetter each walk gtk_window_list_toplevels, look for a visible GtkPrintUnixDialog, and check whether its OK response widget is sensitive. Then they respond with GTK_RESPONSE_OK and return G_SOURCE_REMOVE, or they return G_SOURCE_CONTINUE so the timeout tries again. The letter variant also sets a US Letter page setup on the dialog before it responds. PrintToFile uses AnswerPanel as its default answer. At least two other test files hold the same AnswerPanel copy. The placement test file has separate PrintPanel and ReadyPrintButton helpers, and its ReadyPrintButton also requires the button to be mapped, not just sensitive.

The need is duplication, and the duplicates have drifted. I am moving PrintPanel and ReadyPrintButton into a shared support header and adding a shared AnswerPrintPanel next to them. Every file then includes that header and drops its local copy. Here, AnswerPanel goes away and PrintToFile defaults to AnswerPrintPanel. AnswerPanelWithLetter becomes small. If ReadyPrintButton is null it keeps polling. Otherwise it builds the Letter page setup, sets it on PrintPanel(), frees the paper size and setup, and hands off to AnswerPrintPanel to press OK and decide the return value.

I could keep a letter-specific loop over the toplevels, or give the shared answerer a page-setup parameter. But a GSourceFunc only takes a gpointer, so adding a parameter means threading state through user data for one caller. Composing the helpers keeps each callback readable and leaves the readiness rule in one place.

There are some edge cases. If AnswerPrintPanel is built on ReadyPrintButton, as I expect, then the default answerer now also waits for the button to be mapped. That is slightly stricter than the old sensitive-only check in this file. It is the safer condition, and at worst it costs one more 20 ms-style poll. In the letter path, readiness is checked before the page setup is applied. Nothing runs between that and the hand-off on the main loop, so AnswerPrintPanel should see the same ready panel and remove the source. I still need to confirm that it returns G_SOURCE_REMOVE when it answers. I also need to check whether this file still needs <cstring> once the strcmp calls leave.

The same pass moves other helpers into shared support too. The placement test's SaveWidgetShot becomes uitest::SaveWidgetScreenshot, and the export test's Gradient becomes sample::Gradient from the project support header. The build files for the test targets probably need the new support sources. As for tests, the existing print-to-file tests should still produce their PDFs through the shared answerer. The Letter test should still find a US Letter page in its output, which shows the page setup is applied before the panel is answered.